When the client is in space, the planet status packet is read and checked, but no planet is ever created from it. Nav entries and location updates also go nowhere, because the navigation panel never gets them. Planets from the server should appear in the universe. Packets that cannot produce a valid planet should still be dropped without changing anything.

Right now OnPlanet drops the packet when the size or the movement is not finite. Otherwise it throws away id, kind and seed, so no planet reaches the universe. OnNavEntry discards its entry, and OnLocation only swaps in the traces without telling the star nav gauge. I want OnPlanet to build a cPlanet from id, kind, seed and size, set its movement, and push it into Universe()->planets_. The validity check moves to cPlanet::Acceptable(kind, size), so the planet class decides which sizes suit each kind, rather than a plain finiteness test here. Planet textures are generated on the device, so with no RenderDevice there is nothing to build and the packet has to be dropped. OnLocation should call nav->Init(), and nav entries should go to the planet view when it exists.

The damaged-packet test needs new cases. A NaN size with kind 0 should be dropped. Kind 2 with size 1 should be dropped, which probably means Acceptable rejects that pair, but I still need to confirm it. Kind 1 with a bad movement should be dropped. A perfectly good kind 1 packet should also be dropped, because the fixture has no render device. Each case must leave the state unchanged.